The limit calculator offers two ways of entering the sensitivity, and both share one spot on the dialog. Only the chosen one appears in front, but the one behind is still live. Tab can move focus into its edits, and typing can change values the user cannot see. Only the chosen sensitivity group should take focus and input, so that hidden fields are never edited by accident.

Right now the constructor lays gbSentivity1 and gbSentivity2 over each other inside the fixed-size plSentivity widget. Picking one calls raise() on it, both at startup and in rbSentivity1Click, which chooses by the sender's "Tag" property. raise() only changes stacking order. The group behind stays visible to Qt and enabled, so its line edits stay in the focus chain. Tab reaches them, and keystrokes go into a field hidden under the other group. That is the cause: stacking is being used where visibility is what matters.

The fix is one small helper, ShowSensitivityGroup, declared in the header. It shows the chosen group, hides the other, and still raises the chosen one. Both the constructor and rbSentivity1Click go through it, so the two sites cannot drift apart. I hide the other group rather than only disabling it, because a disabled group would still sit there greyed out, and hiding also takes it out of the tab order. I keep raise() so the stacking stays right. Calculate() still runs after a switch. It probably reads values from the hidden group's edits, and hiding doesn't change their text, so that needs a look. A test should toggle each radio button and check that only the matching group is visible, and that tabbing through the dialog never lands in the hidden group's edits.